Writing long lines of integer ids is slowed by per-value `std::to_chars` calls. The ids should be formatted faster, and the output text must stay byte-for-byte the same, including negatives and `INT_MIN`. Id-heavy output is a hot path, so this matters.

Today `IdLineWriter::Id` flushes when fewer than `kRoom` bytes remain in `buf_`. It then calls `std::to_chars` bounded by the buffer end and appends a blank. `to_chars` is general-purpose and checks its end pointer. The stream's own `print_int` and `print_int_pair` are switching to a shared formatter that builds eight digits in a word at once. I want this writer, and `PrintIdsLine` elsewhere, on the same path, so all id output gets the speedup and stays consistent.

The catch is that the new formatter takes no end pointer. It stores whole 8-byte words and needs 11 writable bytes from `p`, even for short numbers. The existing `kRoom` check must leave at least that much plus the trailing blank. `kRoom`'s value still needs a look. The class comment mentions `to_chars` and has to be reworded. Correctness of the text is pinned by a test that compares against `to_chars` over every digit length, both signs, `INT_MIN`, `INT_MAX` and random values. Here I mainly check that buffer flushing still holds at the boundary.